Today each computed request looks up the published scales for its year on its own, and the detail report looks them up again. In a batch, the same year is fetched over and over, which is slow and makes it possible for the computation and its report to disagree. The scales for a year should be looked up once and shared by the computation and the report. Scripts also need the window's exact number checks and message texts, and a way to write plain text out as JSON.

Right now the header offers ComputeRequest(request, names, result, error) and RequestReport(request, result). Neither takes the published data, so each one must get the year's scales by itself. A batch caller that handles many requests for the same year probably repeats that lookup for every request, and the report may read it a second time. I am adding overloads that take a const TPublishedYear& the caller has already looked up, and I need to include PublishedScales.h for that type. I am keeping the old signatures rather than changing them, because existing callers still work. The old versions should probably just look up the year and pass it on to the new overloads, so the two paths cannot drift apart.

Scripts also need the number checks the window's field applies: the text must be readable, not negative, and still writable once rounded to `decimals`. The messages should use `name`. So I am exposing ReadNumberInput with those checks. I am also adding JsonString, which quotes and escapes a text for JSON output, next to JsonNumber. Tests should check that both overloads give the same result and the same report. They should also check that negatives and values too large after rounding are rejected, and that JsonString escapes quotes, backslashes and control characters.